Three test fixtures (QuorvaneAccount, QuorvaneEndpoints, QuorvaneClient) each declare the same shared reply cache and notification centre, along with a reference to each. The copies can drift apart. Maintainers want this setup defined once in the shared test support and reused by every fixture.

Each fixture holds a shared_ptr to an OWQuorvaneCacheController and a shared_ptr to a base::NotificationCenter. The shared pointers go to the client. Next to each pointer is a reference bound to *it, so a test's own checks can write cache and center directly. The same six lines are repeated in each fixture. The shared helper header already holds ScriptedLoader, FakeAccount and RecordingDelegate, so it is a natural place for this too.

I'll put a small struct in the quorvanetest namespace, next to RecordingDelegate, and have each fixture inherit from it as a protected base. I prefer that over a member object because the tests keep using the bare names sharedCache, cache, sharedCenter and center, so no test body changes. Member order inside the struct matters: each shared_ptr has to be declared before the reference bound to it. The header also needs base/NotificationCenter.h. No test needs to change, since behaviour stays the same. The suites should still build and pass unchanged.